WRITE_PRINTER silently truncates its output. Anything past one fixed-size line buffer of 32767 bytes is dropped, so long reports lose data with no error. The way each argument is turned into printer text is also locked inside the printer command file, so it cannot be reused or tested without a real printer. A WRITE_PRINTER call should send the whole line, however long, still ending in a line feed. Each value type should keep its current spacing rules, and a failed argument fetch should still abort the statement.

Today WritePrinterCommand allocates a PrinterLine on the heap. That is a fixed char array of kLineSize + 1 bytes plus a length. It walks the statement arguments from index 1 and skips empty ones. Each value is fetched with WANT_ANY and formatted by AppendValue through snprintf into the remaining room. Append always holds back a byte so the trailing '\n' fits, and it clamps the count snprintf reports to the space actually written. Once the buffer is full, every later value is quietly ignored. The finished buffer goes to ::WritePrinter and is then deleted, with a second delete on the FetchArg failure path.

The cut comes from that fixed array. Raising kLineSize would only move the limit, and the array is already large enough that it had to live on the heap. A growing string removes the limit entirely. It also removes the manual new/delete pairing, which is easy to get wrong when another early return is added.

I don't want to just swap the array for a std::string inside this file. The per-type formatting in AppendValue is the part worth testing. Here it is tangled with CPrintDialog, OpenPrinterOf and the Win32 printer handle, so it cannot run without a printer. I'm moving the line building into its own unit under gui, behind a BuildPrinterLine(this, st, &line) call. It fetches the arguments, formats them and appends the line feed, and it returns false when a fetch fails. The command then only opens the printer, builds the line and writes it. The anonymous-namespace PrinterLine, AppendValue and kLineSize all go. So do the cinttypes and cmath includes, since PRId64 and std::trunc were only used for formatting. The new header should bring in std::string, but I'll check that this file still compiles cleanly.

The per-type rules have to travel with the code. Strings and chars print bare. Signed and unsigned 32-bit and 64-bit integers get a trailing blank, while words do not. A fractional float gets a leading blank and uses decimalPrecision clamped to the range 0 to 100. A whole float prints as an integer with a trailing blank. Arrays and files print a literal percent sign. System and label values print nothing, and anything else prints its pointer. The builder needs access to the interpreter for FetchArg and decimalPrecision, which is why it takes the Vantor object.

Some edge cases need care. The order stays the same: the printer is opened before the arguments are evaluated, so a failed fetch still returns nullptr after the open, as it does now. Passing &line[0] to WritePrinter needs a non-empty string. The trailing '\n' guarantees that, as long as the builder always appends it, even when every argument is empty. The DWORD cast on the size is fine for any realistic line. When the printer handle is null, the line is still built and simply discarded, as before.

A test of the builder alone should pin down several things: a line longer than 32767 bytes comes out whole with exactly one trailing line feed; the blank placement for int, word, int64 and a fractional versus whole float; precision clamping at both ends; the percent output for arrays; and that a failing argument makes the builder return false without producing a partial line that gets used.